The widget loops in classTactile's slotResize and slotComboWidget, which set the font or visibility of several controls, are hard to read. Each member is wrapped in its own static_cast<QWidget *> inside a braced list, and the calls spill over several lines. The loops should list the widgets plainly while doing exactly what they do today. The same cleanup should be made on the other settings pages that use this pattern.

Today each loop iterates over a braced list in which every pointer is cast to QWidget * one at a time. The casts exist only so the braced list deduces a single element type. The pointers are of different widget classes (buttons, fields, the preview), so a bare braced list would not deduce one type. Naming the element type once with std::initializer_list<QWidget *> lets each pointer convert implicitly to QWidget *. The lists then become a short line of member names. The members are the same, in the same order: the four URL and delay controls for setFont, and those plus m_page.preview for setVisible. Behaviour does not change. The initializer_list header probably comes in through the Qt includes already, but an explicit include is worth a check. I prefer this to a local array or helper because it keeps the range-for in place.

The classWidget and classReseaux pages get the same rewrite so the style stays consistent. In classWidget I add a note that "Code postal" and "Ville" keep their small font. No new test is needed for this file. The existing resize and web-application visibility tests should still pass unchanged.